Reading a regular file as text is wasteful when the file is not pure ASCII. The bytes are read into a fresh series, then copied whole into a separate heap buffer so the decoder can work outside the series. For large files that means a second full-size copy just to decode. The character count is also kept in 32 bits with no limit check, so a big enough input could overflow it. Text reads should decode straight from the bytes already read. Oversized input should raise the usual internal limit error naming the file. Results and invalid-utf8 errors must stay exactly as they are today.

Today `read_regular` reads a regular file into a new one-byte series. When the read is binary, or the bytes turn out to be ASCII, it keeps that series as the result. Otherwise, for text and for lines alike, it copies the bytes into a `unique_ptr` buffer and hands that copy to `bytes_to_value`. For text, `bytes_to_value` walks the bytes to count non-continuation bytes into a `uint32_t` and to pick a unit from the lead bytes. A byte of at least 0xC4 needs 2, and one of at least 0xF0 needs 4. It then makes a string at that size and width, runs `unicode::load_utf8` into it, and re-feeds any remainder to `load_utf8_new` so that the invalid-utf8 error is raised. The copy exists because that loader wants its input outside any series. The count has no ceiling, so a large stream could wrap it and size the string wrongly.

I want the measuring and decoding moved into a dedicated text-loading service with two steps. The first measures: it returns the character count and the unit. The second decodes into a buffer that is already exactly that size. Its errors have to be the same invalid-utf8 errors the growing loader gives. Both the stream path and the regular-file path then go through one helper, `decode_text`. That helper skips a leading byte-order mark, which it must now do itself because it no longer goes through `load_utf8`. It also checks `chars * unit` against `MAX_BUFFER_BYTES` and raises `internal_limit_hit` with the source cell. For that, `bytes_to_value` gains a `source` parameter, and both of its callers, in `read` and in `read_regular`, must pass it.

The delicate part is decoding from the series the bytes were read into. Making the output string allocates, and that allocation may collect or move series. So first I set the input's tail and push the raw value with `stack::push(out)` to keep it alive, then pop it after decoding. A plain pointer to the bytes would go stale, so the helper takes a callable, `at`, that says where the bytes are. For the series case it re-reads `memory::buffer_of(n)->head`. For a plain buffer it returns the pointer unchanged. After `make_at_sized`, nothing allocates while decoding, so the head fetched after making the string stays valid. I write the bytes straight into `buffer_of(out->w2)->head` and set the tail from what decode returns.

I considered keeping the copy and only adding the limit check, but the copy is the cost worth removing. I also considered reusing `load_utf8` directly on the series. Since it was given a separate buffer before, it probably cannot read from a series that moves under it, and it has its own raise path. A counted decoder that never allocates is simpler to reason about. Lines stay on the copying path, because `split_lines` still needs its bytes outside any series; the comment above `read_regular` should say so.

For edge cases: an empty measured text still makes a string of room 1, as before. A file that is only a byte-order mark decodes to empty. Cut sequences at the end, stray continuations, overlong forms, surrogates, U+FFFE and code points above U+10FFFF must raise the same error with the same argument as the growing loader. The decoder probably handles ASCII in 16-byte blocks, so runs just under, at and over 16 bytes matter.

For tests, the unit tests should check the measured count and unit against a small table, including that 0xE9 stays at width 1 while 0x100 needs 2. They should also decode random concatenations of pieces into a heap buffer of exactly the counted room, so a sanitizer catches overruns. Both the text and the error argument should match `load_utf8_new`. The file fuzzer should gain an ASCII run longer than one block.